When an operator writes the shutdown status 'S' into the session's cell while the run loop is in the middle of a pass, the session treats it as if the session rules had ended it. It stops without sending Logout, and the same thing happens on the idle tick. An operator's shutdown request should lead to an orderly Logout exchange with the counterparty. Only a shutdown that the rules themselves caused during the pass, or a core failure, should end the session at once.

Today runLoop checks cellStatus() == status_Shutdown after handling inbound traffic. When logoutDeadline is zero it calls endedByRules() and breaks. The standard idle tick does the same: it ends the session if core.idle fails or if the status reads Shutdown. The check cannot tell who wrote the 'S'. It could be the rules, from core.deliverHeld() releasing a held message or core.processMsg() handling a received one. It could also be an operator, writing into the cell at any moment from outside. When the operator's write lands between the start of the pass and the check, the loop takes the rules' path and skips the Logout the operator expects.

My fix is to record whether the status flipped to Shutdown across the two calls where the rules run. I'll wrap each of those calls in a small lambda that samples the status before and after and sets a per-pass flag. I thought about comparing the status once at the top of the pass, but that would also catch an operator write made during readInbound or elsewhere, and that is the exact case I need to separate out. Only the rule steps should count. If the flag is not set and core.failed is false, the loop continues. The next pass probably sees the 'S' at the top and starts the Logout, but that part still needs a look. On the idle tick I drop the Shutdown test from the end condition and continue instead, so only a failed core.idle ends the session there.

Tests should cover three cases. An 'S' written after processMsg returns, but not by it, should lead to a Logout being sent. An 'S' set by the rules on a message, or on a held message, should still end the session immediately. An 'S' seen on the idle tick should lead to a Logout rather than an abrupt stop.